The --help text explains the options and keys, but it never says what the game writes to disk. A player who finds files such as zenoblast-highscore or zenoblast-keys in their config folder, or replay files elsewhere, has nothing to explain them. The usage text should name every stored value and the replay files, give the default folders, and say what each one holds.

usageText() currently ends after the keys and gamepad controls, so --help says nothing about the store folder. The store is one value per file, and the keys are quoted "zenoblast-…" strings spread across the game, host, platform, runner, shell and web sources. I'm adding a files section that gives the store folder: --store DIR, or $XDG_CONFIG_HOME/zenoblast by default. Then it lists each key with a short description. That covers highscore, scores (JSON), display-mode, sound, the three volumes, keys, quality with auto-quality, and reduce-flashing. It also covers the NAME.unreadable files that set aside a value the game could not read. Replays get their own lines: DIR/replays with --store, otherwise $XDG_DATA_HOME/zenoblast/replays, holding last.zbreplay and best-DATE-SCORE.zbreplay. I pair related keys on one line where they share an explanation, which keeps the text short.

A hand-written list drifts as soon as someone adds a key. So the test I want scans those source folders for quoted zenoblast-* strings. It asserts that each one appears in usageText(), in the manual page with roff hyphen escapes removed, and in the metainfo, and it checks the two replay names the same way. The manual page and metainfo probably need matching text, so those still need a look. A floor on the number of keys found guards against the scan silently finding nothing.